When a file opened from the menu has no association but is a picture the loader can read, the user gets a "not associated" beep instead of seeing the picture. When the associated program fails to start, nothing at all tells the user. Open should load such pictures into the canvas, and a failed start should beep and show "<program> を起動できません", the same way sending an image to an external editor already does.

Today openCommand looks up the extension in the associations. If the command is empty, it beeps and reports that the extension is not associated, even when the file is a picture LoadCanvasImage could read, as it can from the command line. startAssociated calls services.programs.startDetached directly and ignores the result. So a program that fails to start fails silently. The file that sends images to a bitmap editor already has a local start helper that beeps and shows "を起動できません". I want that same behaviour on both paths, so I'm moving it into Workspace as startProgram and returning a bool so callers can react. Both the editor code and startAssociated then call it. The alternative is to copy the helper into the open code, but two copies would drift apart.

For the no-association case, the check should read the file's contents, not its name. The loader needs a canLoadPicture check that uses QImageReader and first requires an existing file. A text file with no association should keep the old message. Tests should cover four cases: a picture with no association loads, a text file with no association still gets the message, a bitmap under an associated extension is still handed to its program, and a start that fails produces the beep plus "edit を起動できません".